When another client destroys one of our X windows before we learn it is gone, requests already in flight, such as drawing or image puts, come back as BadWindow or BadDrawable errors. These get reported as real failures. Since any form window can vanish at any moment, those errors should be counted quietly instead. Every other kind of error about the window should still be reported.

Right now the error handler stays silent in three cases: inside a trap, for a quiet display, or when the resource id is on g_ignored. IgnoreErrorsAbout puts a window on g_ignored only once we already know someone else destroyed it. That leaves a gap. The DestroyNotify arrives after the error replies to requests that named the window, so the first BadWindow or BadDrawable errors get reported before we ever call IgnoreErrorsAbout. I could put every client window on g_ignored as soon as it is created, but that would also hide real mistakes, such as a BadMatch or BadValue from a bad geometry. So I am adding a second list, g_may_vanish. Errors about a window on it count as ignored only when the code is BadWindow or BadDrawable. ExpectMayVanish installs the handler and adds the window once, without duplicates, the same way IgnoreErrorsAbout does.

The form window creation code then has to register w->Client right after XCreateWindow succeeds. A test should create a window, have a second connection destroy it, and then draw to it. CountedErrors should go up and nothing should be reported. A BadValue about the same window must still be reported.